The `resources export` subcommand always prints a line when it succeeds. It ignores the quiet setting that the rest of the command-line tool now shares, so scripts cannot silence it. The line also does not name the contact sheet it writes. Make `resources export` honour quiet mode like the other subcommands. When it does report, it should name the sheet file and the folder it wrote into, in the same lowercase style the other commands use.

Right now `Export` takes only the directory name. It runs `ExportLibrary` for each resource set, writes the contact sheet, and then always prints "Wrote N resources and the contact sheet to DIR". `RegisterResources` builds the `export` subcommand and its callback captures only the shared directory string. The registration declarations are gaining a `CommonOptions` parameter, which is forward-declared in the commands header. The resources command has to follow that signature, or the build will not link.

So `RegisterResources` takes `const CommonOptions&`, and the callback captures it by reference. That is probably fine because the options object outlives the parse, but it needs a check in the caller. `Export` then gets the options and prints nothing when `common.quiet` is set. I could reuse the shared written-file reporter the demo and render commands call. Here, though, the output is a folder of many files plus a sheet, so a custom message fits better. It gives the count, the path of `resources.png` and the folder. The sheet name must match whatever `WriteSheet` is actually given, so that needs a look. The error path and exit codes stay as they are. A test should check that quiet mode prints nothing on success, and that the normal message names both the sheet path and the folder.